When a container is rebuilt, planning where each material goes reads every material's header straight from the source, one small read per material. On containers with many materials this means a great many tiny reads before any work starts, and on slow or network storage that is noticeably slow. Planning should read those headers with far fewer reads. Its results must not change, and skipped or empty entries must be handled as they are now.

Today the plan loop walks the directory, and for each non-empty entry whose name passes IsMatEntryName (and that the skip list does not hold) it calls ForecastMatEntry on *sourceBytes_ with the entry's offset and length. Each call reads a header directly, so the cost is one read per material. In most containers the materials lie in directory order, packed close together, so several headers fall within a small stretch of the file. I want the forecast to read through a buffered window over the source instead. I'll add an optional BufferedSource, headers_, built next to materials_ over *sourceBytes_ with a 64 KiB window (kHeaderWindow), and pass it to ForecastMatEntry. ForecastMatEntry probably takes a ByteSource-like reference, and BufferedSource needs to fit that, which I still need to check. A window fits the usual layout without loading whole entries. When entries are out of order the window only refills more often, so results stay the same and the reads are no worse than now.

While I'm here I'll restructure the loop. Zero-length entries leave with an early continue, and NameString() is called once into a local and reused for the name check and the skip-list lookup, where now it is called twice when the skip list is in use. The pipeline side now batches adjacent entries on its own, and its test runs both directory and reversed orders. For this part, a test should check that forecasts through the window match direct reads, including headers that cross a window edge.